The sources are wrapped to a narrower column width than the project now wants, so expressions like the "quarter" row in the fade curve test data are broken awkwardly across lines. Rewrap this test to the wider width everywhere, without changing what it checks.

In TestFade::curves_data the "quarter" row breaks after the fade-out and fade-in gains and puts both the cosine and the sine of M_PI / 8 on a continuation line. Under a wider column limit, probably around 100 columns, everything up to std::cos(M_PI / 8) fits on the first line and only std::sin(M_PI / 8) needs to wrap. The other rows are already short, so they stay as they are. I rewrap by hand to match what the formatter would produce, so that a later formatting pass leaves the file alone. I am not reworking the expected values into named constants, because that would be a semantic edit mixed into a layout change.

The same rewrap goes through other sources, such as the fadeOutFrames signature and the long expressions in PulseStream. The one real change in that batch, fadeMarginUsec going from 5000 to 10000 for PipeWire, does not touch these curve rows. No test values change. The existing rows should still pass with identical values, which confirms the edit is only layout.